The painter tests that depend on a main window each set up their own recording window. That one-off fixture is boilerplate. The shared painter fixture should provide a recording main window to every painter test, because the painter consults the window's reading flag. Tests should stop registering and clearing it by hand.

Today PainterTuningBar subclasses PainterTest only to call SetMainWindow with its own testing::RecordingWindow in SetUp and clear it in TearDown. Because of that, this file includes panel_test_fixture.h. The painter reads a flag from the main window, so any painter test that reaches that path needs a window installed. Handling this per fixture means other painter fixtures, such as the bar-meter one, can run without a window or repeat the same code. I'm moving the window into PainterTest itself: it gets a RecordingWindow member, registers it after LoadSkin, and unregisters it first thing in TearDown, before the painter is reset.

Once that is in place, PainterTuningBar becomes a plain alias of PainterTest. The include of panel_test_fixture.h moves into the support header, which now needs RecordingWindow. The tuning-bar tests should behave exactly as before. Fixtures that derive from PainterTest, like PainterBarMeter, should probably still pass with a window present, but that needs a check.